Seismic column design underreports the hoops in two cases, circular and rectangular columns alike. First, the confinement spacing comes straight out of the ρv formula and is never held to the end-zone maximum of GB50010-2010 table 11.4.12-2. A grade 1 column with C40, fyv 360 and n 0.55 gets 10 mm hoops at about 167 mm, where the code allows 100. Second, a column under axial tension gets shear hoops with no lower bound, although 11.4.8 requires fyv·Asv·h0/s ≥ 0.36·ft·b·h0. Both results should respect these limits, and the brief and full reports should say which limit governs.

Today `confine` finds λv from the grade and axial ratio, raises ρv to its minimum and solves s = As·Σl/(Acor·ρv). If 6 mm hoops fall below 80 mm it moves to 8 mm and scales the spacing. The only ceiling is for short columns, where s is held to 100 mm. So a plain grade 1 column at C30 comes back at 104.87 mm, and the 6 mm fallback case comes back at 103.47. The grade 1, C40 case from the report returns 166.75, and a grade 4 column at n 0.3 gets 210.81 mm. All of these exceed the table 11.4.12-2 maximum, which is 100 mm for grades 1 and 2 and 150 mm for grades 3 and 4. The shear routine subtracts the axial-force correction from Vc, which drops a lot under tension, and divides the rest by fyv·h0. Nothing stops the result from falling below the 11.4.8 minimum: for 600 kN tension and V 250 kN it gives 0.634 where 0.942 is needed.

For confinement, I will cap s at the grade's limit after the existing diameter selection and short-column handling. The spacing in force then sets the hoops, so ρv and λv must be recomputed from it instead of keeping the minimum values. ρv becomes As·Σl/(Acor·s) and λv becomes fyv·ρv/fc. Capping alone would leave the reported ρv wrong. In the grade 1 case that gives ρv 0.0084326 and λv 0.13634.

I will keep the limit lookup and the cap in shared helpers: one for the limit, one for the rule text, one that caps and reports. The rectangular column routine has the same gap and can reuse them. The rule text mentions the 6d/8d bound on the longitudinal bar diameter and the 100 mm column-root limit for grades 3 and 4. The helper does not receive the bar diameter or the position along the column, so the numeric cap stays at 100/150, and the text tells the designer about the extra bounds.

For tension, I will apply the floor after the shear formula. It is computed as 0.36·ftbh0/(fyv·h0) and the larger value is kept. The line is written whether or not the floor governs, using ">" when it does and "≤" when it does not, so the reader always sees the comparison. The same helper should serve both the x and y directions of the rectangular routine. I still need to check how the sign of `n` marks tension, so the floor applies only in that branch.

The edge cases come from the existing short-column path. A grade 3 short column already at 100 mm stays as it is, because the 150 cap does not bind. A spacing under the limit must leave ρv, λv and the report unchanged. The cap check also has to come after the 6-to-8 mm switch, or the fallback case would be judged at the wrong diameter. The joint routine has a related reporting problem with the needed and provided Asvj/s, and that is handled separately.

The tests should fix these values: s = 100 in the worked grade 1 case, with the new ρv and λv and exact brief and sheet lines saying 104.9 > 100. The 6 mm fallback case should now give 100 mm. The report's C40 case should give 100 mm with ρv 0.013340 and λv 0.25144, and the grade 4 case should give 150 mm. For the floor, V 250 kN should take 0.942, and V 400 kN should keep the formula's 1.404 with the "≤" line. The expected values in the existing comments need updating to match.